The keyboard and mouse code has test-mode branches mixed into it. GetCursorPos checks whether test mode is on and returns a canned cursor. Otherwise it talks to SDL directly to work out where the mouse is relative to the game window. The window code does the same for focus, placement and video start-up. We want the machine-dependent answers, the cursor among them, to come from whichever host is installed. The Windows-facing code would then not branch on test mode, and tests would run the same path the game runs.

Today GetCursorPos does several jobs. It rejects a null point. If test().enabled, it returns test().cursor. It fails when video isn't ready. Otherwise it walks state().windows, skips destroyed ones, and calls followDesktopPosition. It then reads SDL's window-relative mouse state when the window has mouse focus, or the global state minus the client origin when it doesn't. It scales by w->scale with std::floor and offsets by outer.left/top. With no live window, it falls back to the raw global mouse position. The window code has matching test().enabled branches in windowHasFocus, startVideo, placeOnDesktop and followDesktopPosition. The layer therefore forks on test mode in many places.

I am moving all of that into a host interface, with an sdl host and a headless host chosen before start-up. GetCursorPos keeps only the Windows contract: a null point gives FALSE, and otherwise it returns whatever host::current().cursorPos(*point) reports, mapped to TRUE or FALSE. The SDL walk moves into the sdl host's cursorPos unchanged, together with the videoReady check and followDesktopPosition. The headless host presumably answers with its own cursor.

I could have kept a single test() check here and moved only the SDL part. That leaves the branch in place, so each area would still decide for itself. One seam is simpler. The file then no longer needs <cmath>, because the floor call now lives in the host, and it needs host/host.h instead. The headless host has to return what test().cursor returned, and existing tests that set the cursor need checking against it. A test should pin down three things: GetCursorPos(nullptr) is FALSE; the headless cursor comes back as set; and under the sdl host, a scale other than 1 floors into client pixels offset by the window's outer corner.